The keyword tables for HL2, HL3 and TVC are only checked for well-formed rows. Nothing stops a table from gaining lower-case keyword text, a row that an earlier row hides from the keyword pass, or a second row for a token byte that is already used. Those faults should stop the build at compile time, with the known exceptions written down.

Today the file asserts only `keywordRowsAreWellFormed` for kHl2Keywords, kHl3Keywords and kTvcKeywords. The check for hidden rows exists only as a runtime test, which uses its own `startsWithIgnoringCase`. The shared checks header now has constexpr `textsAreUpperCase`, `firstHiddenRow` and `firstRepeatedCode`. So I can assert all three properties for each table beside the table itself. Then a bad edit fails to compile, not just a test run. The runtime test and its helper can go.

Most tables should be clean, so the assertion is that the search returns `size()`. The HL3 is the exception. INKEY at row 14 shares token byte 8C with INKEY$ at row 5, because the machine stores INKEY$ as 8C 24. `firstRepeatedCode` compares the first four characters of the code, so it reports row 14. I pin that exact index. Then I use the `from` argument to confirm that nothing repeats from row 15 on. Pinning the exact row, and not weakening the check, means a new duplicate or a moved INKEY row still fails. A short comment records why this duplicate is expected.